The operations on a table's life after settlement currently live in the general tables namespace alongside board loading and opening. These operations are clearing, resuming, transferring, merging, listing cleared bills and reversing a settlement. The reverse-settlement screen, for its part, sits in the frontdesk namespace. These concerns should be grouped as their own unit with a namespace of their own, so the tables code stays focused on the board. Every caller should reach them under that grouping, and behaviour should stay exactly as it is.

In this driver, clear, resume, transfer and merge each pick a table in the right state and reverse looks through the free tables; each calls begin with a label and delegates to a tables:: function: clearTable, resumeTable, transferTable, mergeTable, loadClearedBills/ClearedBill and reverseSettle. Those functions are moving into a table_life namespace. The reagain screen is moving there as well, and the benchmark steps already call table_life:: for clear, resume, transfer and the transfer refusal check. This file therefore has to follow, or it will no longer compile once the old names are gone. I could keep tables:: aliases so the move is gentler. However, the benchmark and the screen are being switched outright, and aliases would blur which unit owns these operations, so I rename every call site.

The change in this file is mechanical. Each qualifier becomes table_life::, and the arguments stay as they are: db_, the code, bill(code), billSettings(db_), clock_ and kSystemPassword. The pick states, the early returns and the begin labels are untouched. The loop in reverse over loadClearedBills for today grows past the line width, so I break the range-for across two lines. Its guard against GuestRecord::load failing, the below(2) skip and the return after the first reversal all stay unchanged. Calls that still belong to the board, such as TableState and pick, keep their existing namespace.

The driver's scenario runs should behave identically afterwards, with the same actions chosen and the same labels passed to begin. Building the driver, the benchmark and the reagain screen against the moved header is the real check. I still need to look at whether the includes here point at the new header for table_life, and whether any other callers still use tables:: for these functions.